The Adler32 inner loop feeds one byte at a time into two serially dependent sums, so even with eight-way unrolling the compiler cannot vectorise it, and checksumming large buffers is slower than it should be. I want faster throughput with bit-identical checksums for every input and starting value.

Inside each chunk of at most kRun bytes, the loop unrolls by eight. Each step still does `a += data[i]; b += a`, so every addition to b waits on the one before it. Over a block of k bytes, b gains k times the incoming a plus each byte weighted by how many later sums it still enters. For sixteen bytes, that means b += 16 * a + sum of (16 - i) * data[i], and a += sum of data[i]. Written that way, s1 and s2 are plain independent reductions over a fixed-length loop, which compilers vectorise. I prefer this to hand-written SIMD because it stays portable. It also does better than simply widening the existing unroll, which would keep the dependency chain. s2 peaks at 255 × 136, so it fits easily. Since a and b end each block exactly where the per-byte loop would leave them, the existing kRun limit that guards b before the modulo probably still holds, though that is worth checking. The tail loop now covers up to 15 leftover bytes.

A test should compare against a straightforward per-byte reference. It should use lengths just below, at and above multiples of 16 and of kRun, all-0xFF data, and non-trivial starting adler values.